The year's list of eclipses needs a cheap way to start each lunar eclipse search from its full moon. Today every candidate pays for the full direct phase search. The list should find the phase nearly as well, within about a tenth of a second, for far less work, while keeping the printed minutes the same.

Today PrecisePhaseInstant runs the full direct search. ListedPhaseInstant goes through SettleListed, which closes in with the sun carried from one sum of the earth's series (SunNearInstant) and the short nutation. It then takes one last secant step on the full 2000A offset. For the eclipse list, the searches only need to start from the phase; the exact instant is not needed. That final step is wasted work there. So I want a declaration, PhaseInstantNear(phase, guess), that returns the instant from before that last step, accurate to about a tenth of a second, for a guess within about 7 days. Its comment should say it is PhasesBetween's search minus its last step.

For the implementation, I'll split SettleListed. CloseInListed returns the SecantRoot, and SettleListed keeps its current result by applying the last step on top. I'll pull the near elongation offset into a shared NearPhaseOffset so the two paths can't drift apart. A simpler option would be to loosen PrecisePhaseInstant's tolerance, but that would still pay for the full series on every step.

The callers must absorb the roughly tenth-of-a-second gap. They can do this by keeping their bracket narrower by a margin so it stays inside the direct one. Tests should check that the new function lands within a small fraction of a second of PrecisePhaseInstant across many phases. They should also check that the eclipse results and printed minutes are unchanged.